The Provider offers two ways to apply updates: one takes a whole Delta, the other takes fields plus a per-row callback. Both route through a private template. The callback form is the one that keeps memory flat on large applies, so the Delta overload and the template indirection should go. The streaming form should be the only entry point, with the same per-row results and error handling.

Today Provider::applyUpdates(const Delta&, int) wraps delta.changes in a lambda and hands it to the private template apply. The fields-and-callback overload builds a Delta holding only the fields. It then wraps changeAt in a lambda that copies each RowChange into a shared `current` and returns a reference to it. Two entry points share one template, and the reference-returning lambda is awkward. The Delta form also invites callers to build every pending row up front, which is what the streaming form exists to avoid.

I mean to drop the Delta overload and the template, and move the body into the std::function overload. The loop will then take each change by value from changeAt(i), so the shared `current` and its dangling-reference risk disappear. I am keeping the rest of the body as it is: the hooks still get a delta with the fields and no changes, and count == 0 still returns early before beginApply. The header comment loses its "the same for" framing. Any caller of the removed overload still needs a look and must switch to passing fields, count and a callback. A test should pin down that changes are requested in order, once each, that applied flags line up per index, and that the maxErrors handling stays as it was.